The knowledge of what can follow or precede a number lives inside the amount reader: units, currency signs and names, multiplier words like "m" and "bn", a.m./p.m., and vulgar fractions. The sentence reader keeps its own partial copies, such as its own currency-sign check, so the two can drift and disagree about which text counts as an amount. Saying a bare run of digits is also copied in several places with inconsistent year handling. I want one definition of each table that both readers share, and a single way of saying standalone digits, without changing how amounts are read.

Today the amount reader holds every suffix table privately in its anonymous namespace. There is the `units` array with British and American singular and plural spellings, `findUnit`, the `currencies` table with `currencyOf` falling back to the pound, `multiplierWord`, `meridiem`, the `vulgarFractions` table with its lookup, and `isCurrency`. The sentence reader sees none of these, so it keeps its own `isCurrencySign` with the same four signs. It also keeps a hand-written trigger list that repeats the degree signs, the Celsius and Fahrenheit signs and the vulgar-fraction range. Adding a currency or a unit means editing both files and hoping they stay in step.

I'll move these tables and lookups into one shared header that both readers include. The amount reader keeps calling `currencyOf`, `suffixOf` and the rest by the same names, so its callers don't change. `appendMeridiem` stays here because it writes into a word list, and the "eyem" spelling is a concern of this reader. The sentence reader drops its private copies and includes the shared header, along with whatever cue and token helpers it now draws from elsewhere. I still need to check that every place that used `isCurrency` or `isCurrencySign` now resolves to the shared function with the same four signs. The trigger table there may still list some signs by hand, and it probably should defer to the shared tables wherever it can.

The second problem sits inside this file. Four places build an `Amount` whose only field is `whole`, call `sayPlain`, and append the raw digits when it returns Leave: list items in `sayList`, each side of "4x4", each group in `version`, and each number in `slashes`. Only `slashes` builds its own `AmountContext` with `year` set by length, and it says the number through a fresh `Speaker`. The other three call `sayPlain` on the current speaker, so they inherit whatever `year` flag `context_` carries. I'll fold all four into one `wholeNumber(digits, year)` helper that always copies the context, sets `year` explicitly and speaks through its own `Speaker`. Lists, dimensions and version groups then pass false, and `slashes` keeps passing true for four-digit parts.

This does change one thing on purpose. When the sentence reader has signalled a year, a list like "1990,2000" or a dimension like "2000x1000" now reads its parts as plain numbers rather than years. Version groups also stop picking up the year reading. I think that is the right reading for each of them, but it is a real change and I'll state it rather than hide it.

I'm also splitting the tail of `sayParsed` into `sayWholeWithSuffix`. That part only applies to bare whole numbers followed by a fraction or by "x" and more digits. The guard against a point, a sign or a grouped number stays at its head, and it recomputes `rest` and `suffix` from the amount. This keeps `sayParsed` focused on money, units and multipliers.

Tests should fix the reading before and after. I want "4x4" and "1920x1080" with "by", and a list like "1,2,3". I want a version such as "2.10.3", and slash dates whose four-digit part is said as a year while shorter parts are not. I want "£5m", "$2.5bn", "50p", "25¢", "1½", "km/h" in both spellings, and "5pm" reading as "pm". I also want a case where the context sets `year` and a list or dimension of four-digit numbers still reads as plain numbers. On the sentence side, a test should confirm that sentences with £, €, ¥ or a vulgar fraction are still picked up for reading.